Choosing a saved rapid configuration at the first step of the log wizards has no effect on the later pages. Its computers, alarm bundles and notifications should already be filled in when those pages first open, so the user starts from the template and does not have to pick everything again by hand.

Today `ComputerPage::InitForm` fills the left list and makes its first item current. It then always calls `RestoreComputerSelection`. A comment notes that a template would add its computers while `WizardComputers` is still unset, but nothing does this. I will restore the stored selection only when `WizardComputers` exists. Otherwise I seed the page from the template's computer names. A stored selection should always win over the template. I clear the left selection first, because making the first item current may have selected it and `Move` would carry it across. I match names without regard to case, skip names the list does not have, and call the existing `Move` so items travel the same way a user click sends them. If the template has no computers, nothing happens.

The header needs the new method, and this file needs the template include. The alarm and notification pages get matching preloads. The test writes a template with a lower-case notification name and one missing notification. It checks that the bundles are listed on step 4, that only "Ops" is listed on step 5, and that the run links both. It also expects the add wizard's network computer page to stay empty. I still need to check what `TemplateComputers` returns there.